The main-window tests assume POSIX. They build PATH with ':' and '/usr/bin:/bin', write ROM paths as '/roms/...', and expect Output.tmp to vanish right after close. The suite should pass under a Windows build as well, so that the Windows port is actually exercised.

Today the header of the main-window test fixture gives DataFile and DataPath, but nothing for ROM paths, search paths or file removal. So each test spells these out itself. FirstStart and the accessibility test build PATH as the stub's folder plus ":/usr/bin:/bin". The clone test compares against DirectoryText() + u"/roms/galaga.zip". The info-window and first-start tests check that Output.tmp is gone immediately. On Windows the separator is ';' and the system PATH must be kept. Paths come out with native separators. A file deleted while the child MAME's handle is still being torn down lingers for a moment.

I'm putting these into the fixture instead of using #ifdefs at each call site. RomFile builds the path from mame.Folder() / "roms" / name through PathText, so it matches how the catalogue names it. SearchPathWith(folder) puts the folder first. On Windows it appends the inherited PATH after ';', and on POSIX it keeps the existing ":/usr/bin:/bin" tail. WaitUntilGone(path) polls for up to 5 seconds and returns whether the file has gone, so tests assert EXPECT_TRUE on it. Both helpers are static because they need no fixture state.